Two pieces of code each decide on their own what counts as valid UTF-8 when building file names. The name cleaner has one decoder. The code that turns carved content into part of a file name has a second, hand-written validator and a bidi check that matches raw byte patterns. Both aim for the same rules: no overlong forms, no surrogates, nothing past U+10FFFF, no bidi controls. Because they are separate, they can drift apart and treat the same bytes differently. I want a single definition of a UTF-8 unit and of a bidi control, used in both places, so carved name parts and cleaned names always agree.

Today this file has a private `Utf8Unit` in its anonymous namespace. `Stripped` uses it to walk a name unit by unit. A broken sequence becomes one `_`, control characters and bidi controls are dropped, and everything else is kept. The file also exports `KrBidiControlBytes`. That function only recognises the three-byte form E2 80 or E2 81 plus a continuation byte, then asks `KrIsBidiControl` about the code point it works out. Separately, the carving code has `utf8_char_length`, which reads a NUL-terminated string and returns 0 for anything that does not start a valid character. `safe_name_part` drops such bytes one at a time and calls `KrBidiControlBytes` for multi-byte characters.

So the overlong, surrogate and range rules live in two places, and the bidi test exists once as a code point check and once as a byte pattern. Nothing forces them to stay in step. I would rather expose the decoder that `Stripped` already relies on than keep patching two copies. I will move it out of the anonymous namespace as `KrUtf8Unit(const char*, size_t, uint32_t*)` and publish its sentinel as `kKrNotUtf8` in the header. `Stripped` and `IsBlank` stay private and only move above the public functions. `KrBidiControlBytes` goes away, because once a caller has a code point, `KrIsBidiControl` is all it needs. Before removing it, I still need to check the whole project for other callers.

In the carving code, `safe_name_part` takes `strlen` once and loops with `KrUtf8Unit`. A unit returning `kKrNotUtf8` is skipped whole; as far as I can tell, dropping its bytes one by one gave the same output there. Code points below 0x20, 0x7F, `/`, `\` and bidi controls map to `_`, and other characters are appended as their original bytes. The cap check still comes before appending and still counts the unit's full byte length, even when only one `_` goes out. That means the 128-byte cap never splits a character, as before.

There are a few edge cases. `KrUtf8Unit` requires at least one byte left, and both loops only call it while `i` is below the size, so that holds. A sequence truncated at the end of the string has to come back as the longest broken start and not read past `length`. The old validator relied on the NUL to stop it, while the new one is bounded by the length it is given. The header defines `kKrNotUtf8` as a `const` at namespace scope, so each translation unit gets its own copy, which is fine for a comparison value.

Tests should check that `safe_name_part` turns U+202E and U+2066 into `_` and drops a broken lead such as E2 80 before an ASCII letter. It must also reject overlong forms, surrogates and F4 90 sequences, and stop at the cap without splitting a multi-byte character. `KrCleanName` results should be unchanged for the "E2 80 01 AE" case, and cleaning a result again should change nothing.